A few declaration comments in the prep-tools header run past the project's line-length limit. Examples are the note on InheritDerivedCosts and the one on WriteNameComments. The tests and test helpers that go with them have the same problem. These overlong lines break the consistent formatting and make side-by-side diffs harder to read. The code should be reflowed to fit the limit, with no change in behaviour.

In this header, each step declaration has a comment naming its input and output files, for example TMP "Buildings_Standard_Cleaned_And_Cost.xml" to TMP "Buildings_Standard_Cleaned_And_Cost_all.xml". Two of these comments run long: the one above InheritDerivedCosts and the one above WriteNameComments. The others already fit. The line after InheritDerivedCosts, which leads to XMLP "Buildings.xml" and "BuildingsOrg.xml", also looks close to the limit, but I'll keep it as it is. I split each long comment at a word boundary and keep every file name whole, so the quoted names can still be searched for.

This is a pure formatting pass. Nothing beyond comment text moves in this file. The same wrapping goes into the costs-and-upkeep tests, the runner test and the PrepRunDir and markupOf helpers. There, long EXPECT_EQ calls, place calls and single-line loops get broken across lines. None of this changes behaviour, so no new test is needed. The existing suite only has to build and pass the same way as before.